Buttons now exist in storyboards: a scene can declare a UIButton with a title, images and actions, and it responds to touches. The renderer, though, has no case for buttons. A button placed on screen draws nothing beyond the plain view content, so snapshots show an empty rectangle where it should be. Buttons should be drawn the way people expect. The background picture fills the button, the picture sits centred, and the title is shown centred on top. A highlighted button should look pressed and a disabled one should look faded, so that screenshots and on-screen output match the button's real state.

Today drawContent draws the shadow and then picks content by type. A UIImageView gets its displayed image drawn with its contentMode, and a UILabel gets its text laid out through textLayout. Anything else gets no content. UIButton now comes out of the storyboard parser, and the platform test ends by taking UIWindowSnapshot of a window holding a disabled button, so the renderer has to handle buttons. I'm adding a drawButton helper and a branch for it. The helper reads the button's current state through currentBackgroundImage, currentImage and currentTitle, isHighlighted and drawsDisabledFaded rather than through per-state tables, so it doesn't have to know how the button picks its state. I'm putting the branch before the UILabel check. I probably don't need to, but it keeps the order from mattering if UIButton turns out to derive from a label-like class.

For the layering, the background goes down first with ScaleToFill. The image uses Center when it fits inside the bounds on both axes and ScaleAspectFit otherwise, so a small icon keeps its own size and a large one shrinks to fit instead of being cropped. The title uses textLayout at size 17, not bold, centred across the full width, and placed vertically from the layout's pixel height. Its colour is the system tint blue, with the blue channel at 0.6 instead of 1 while highlighted.

For the disabled state I'd rather not thread an alpha value through each draw call. Pushing a group and painting it back at 0.4 fades the background, the image and the title together in one step, and it handles overlap correctly. An empty title is skipped so no empty layout is created. A test should at least show that snapshotting a disabled button with a title succeeds. Pixel checks of highlight and fade would pin the behaviour down better.